The distress test's state machine reaches its window through three loose callbacks, and DistressTest fills them with lambdas that forward to a public Window pointer. Anyone plugging in a window can overwrite that pointer or leave the callbacks out of step with it. The machine should instead reach the window through one typed interface. That window should be plugged in at one place and kept the same for DistressTest and its machine.

Today the DistressTest constructor fills DistressTestMode's std::function members ShowTestModeStatus, HideWindow and WindowVisible with lambdas that forward to the public IDistressTestWindow* Window. The desktop holder and the tests assign that field directly. So the real contract (show the state, hide for good, say whether the window is visible) is stated twice: once as the interface and once as loose callbacks. I want to move the part the machine uses (IsVisible, ShowTestModeStatus, HideForGood) into a base interface, ITestModeWindow. IDistressTestWindow inherits from it and adds only ShowModal. The machine then holds an ITestModeWindow* that may be null.

DistressTest keeps the pointer private and gets SetWindow, which sets both its own pointer and Machine.Window, so the two cannot drift apart. A Window() accessor reads it. Null still means nothing is shown. Every guard checks the pointer, including the visibility check in OnTopTimer. The holder's destructor must clear the window only if it is still the registered one.

DistressModeForm also stops reaching through DistressUi to the holder's CloseRequested. It calls m_test.CloseRequested itself, and the holder loses that method. Tests switch to SetWindow. The existing test should still pin down that a plugged-in window is driven by the machine and hidden on the return to Idle, and that the machine runs without one.